The test suites each carry their own throwaway-folder helper: a Scratch class in the operations support header, TempDir in the simulator support, TempFolder, TestFolder, JobFolder's own mkdtemp code, and hand-rolled setup in the probe-tool fixture and the GUI test main. They create and clean up temporary folders in slightly different ways. I want one shared temporary-folder helper that every test uses, so the creation, naming and cleanup behaviour is consistent and maintained in a single place.

Here the content-comparison tests build a project tree and a controller tree under a Scratch object. Scratch lives in the operations test support header. It makes a folder with mkdtemp from a "corvane-ops-XXXXXX" pattern, hands back a path ending in "/", joins paths with operator/, and calls remove_all in its destructor. The other suites repeat the same pattern, each with a different prefix and its own cleanup. The probe-tool fixture uses a pid-based folder and clears it by hand in SetUp and TearDown.

Once the shared ScratchFolder exists with the same interface (Path() ending in "/", operator/, an optional name prefix), the change in this file is just the type name. The calls to scratch / "p/", Build and Path() stay as they are. I still need to confirm that the operations support header pulls in the new header, and that any wrapper that wants a path without the trailing slash strips it explicitly. A test should pin down that the folder exists while the object is alive, that the joined paths land inside it, and that the folder is gone after destruction.